When opening a serial port fails, callers get only our coarse error code (for example BadId or a mapped "busy"), and the underlying OS error is lost. That makes failures hard to diagnose and report. Callers should be able to recover the raw errno of the last failed open. Separately, there is no way to ask how many received bytes are waiting to be read without reading them.

Today, after the wakeFd_ check, TTermiosDevice::Open has three failure paths. If ::open fails, errno goes straight into OpenErrorCode and is then forgotten. If TCGETS2 fails, the descriptor is closed and SerErr::BadId is returned with no trace of why. If TIOCEXCL or flock fails, errno is saved in a local, EBUSY and EWOULDBLOCK are folded into EBUSY, and the result is mapped. So the raw cause never survives past Open. I'll add an openErrno_ member, initialised to 0, and set it on each failure path right after the failing call, before ::close can overwrite errno. A const accessor exposes it. Because it records the last failed open, it is intentionally not cleared on success.

For the lock path I'll pass the stored errno directly to OpenErrorCode. That means I no longer rewrite EWOULDBLOCK to EBUSY locally, so the stored value stays the real one. I still need to check that OpenErrorCode already maps EWOULDBLOCK to the same code as EBUSY; if it doesn't, a lock conflict would start coming back as a different error. For the byte count, I'll query FIONREAD on fd_ and return the count, or SerErr::GeneralFailure if the ioctl fails. Tests should cover an open of a nonexistent path reporting ENOENT, a second open of a locked port returning the same code as before, and the count of pending bytes on a pty after writing to it.